When a recording is given a user name and password, the streaming client sends them to every address it handles during that job. That includes entries of a server playlist that point at a different server. If any of those servers asks for a login and the user types one in, that login is also reported back as the job's credentials. Credentials belong only to the scheme, host and port of the address the job was given. Other servers should get nothing unless they ask and the user answers, and only answers for the original address should be remembered.

Today `Record` copies the request's user and password into `user_` and `password_` once. `HandleTarget` then uses them for every target, whether it is the job's own address or a playlist entry pointing elsewhere. When the probe comes back Unauthorised, `GetCredentials` looks the site up by `url.connectHost`, which is the host after the proxy and resolution steps rather than the host as written. Every answer then goes to `hooks().OnCredentials`, so a login typed for a foreign server is saved as if it belonged to the given address.

My plan is to remember what the call was given, both the credentials and their origin from `net::CredentialOriginOf(request.url, ...)`, and to reset `user_` and `password_` at the start of each target. The target's origin is scheme "http", its lower-cased `url.host` and `url.port`, because the shared helper maps mms, mmsh, mmst and mmsu onto "http". Only when that origin equals the given one does the target start with the given credentials; otherwise it starts empty. A prompt answer for the given origin replaces the remembered pair and is reported through `OnCredentials`. An answer for another origin is used for that target only. If the given address cannot be split, nothing matches, so no target receives the given credentials. The lookup should take the `StreamUrl` and build a `CredentialSite` from the host as written, its port and a default of 80, so stored entries match what the user typed rather than a proxy or resolved name. I still need to check that `url.port` already holds 80 when no port is named. If it holds 0, the comparison with the given origin, which defaults to 80, would never match.

Tests should pin down these cases. A playlist entry on another host, or on the same host with a different port, gets empty credentials. A host differing only in ASCII case keeps them. A login entered for a foreign entry never reaches `OnCredentials`. A second prompt on the given origin updates what later same-origin targets use.